Writing a list of keys into QUILA.CLAUSULA_IN takes one server statement per value. The new block and unblock of marked rows can mark many at once. We want to write all the values in one go. A value of a refused kind must stop the whole list before anything is written. An empty list should send nothing.

Today the header offers GravarClausulaIn, for a single value. It maps the value's kind to one of NUMERO, DATA or CARACTER, throws "Tipo de dado inválido!" for any other kind, and runs one INSERT. A caller with a list has to loop over it. That costs a round trip per row, and a refused value in the middle leaves the earlier rows written. The lock and unlock code for the marked rows of the blocked-documents tab will hit both problems. I want a list form, GravarClausulaInLista, declared next to the single form, so I need a QList include in the header.

I'll pull the kind-to-column mapping into a shared helper so both forms refuse exactly the same kinds. The list form checks every value before it builds the statement. It sends the column tags and the server texts as two bound arrays, and the server casts each one into its column. I prefer this to building a long VALUES clause. Each text has to be quoted as an array element, with backslash and double quote escaped, so that commas and braces stay data. Tests should cover several things. A mixed list must give the same rows as repeated single calls. A list with one bad kind must write nothing. An empty list must issue no statement. Text holding quotes, commas or braces must come back unchanged.